The plan canvas model can hold, select and hit-test shapes, but it cannot save a plan to disk or open one, copy, cut and paste shapes, delete everything or the current selection, select all or invert the selection, change a style property across the selected shapes, open a properties dialog, or render the printable area as an image. These are the basic menu commands of a layout editor. They should live in the window-free model so they can be tested without a widget. A damaged or refused file must never wipe out the plan that is open.

The model already keeps the shape list, the Selection, a registry of shape kinds in kinds_, and a CopyBuffer member, but nothing fills or reads that buffer, and nothing turns the shapes into a file or back. The widget derives from this class and only adds repaint, handle and drawing hooks. So every command that needs no window belongs here. I will declare the file and clipboard operations, to be implemented in planfile.cpp, and the edit commands, in planedit.cpp. CreateBitmap returns a QImage, and the property setter takes a QVariant, so both headers have to be included.

For loading, the direct route is to clear the list and read records into it one by one. A half-read file would then leave a broken plan. Instead I read the count and all records into a separate vector of fresh objects. Only when every record parses do I swap them in. A refused file shows a message, returns false and leaves the plan untouched. Each record's kind id goes through the kinds_ registry, so newly registered kinds such as the tower crane can probably be read too. An unknown id gives a null object, and that counts as damage. The copy buffer uses the same format, a count followed by records, so paste reuses the same reader. When a save cannot be written it throws platform::UserError, keeps the old file and leaves Modified set.

For the edit commands, the deletes ask for confirmation through a private helper and do nothing when there is nothing to delete. SetSelectedProperty takes a numeric code: 0–2 for the pen, 3–4 for the brush, 5–12 for font and text alignment. It ignores codes out of range and codes the selection's common capabilities do not support. EditProperties with no selection goes through a callback for the default style. Tests should cover a damaged file leaving the plan unchanged, a failed save keeping Modified set, a copy-and-paste round trip, CanPaste being false before any copy, and an unsupported property code changing no shape.